The outline page shows the mechanical, electrical and other outlines in tabbed grids, but it has no working buttons yet. Users cannot preview or export the outline on the visible tab, and they cannot insert or delete rows in it. Editing and producing outlines needs these four actions, and each should act on whichever outline tab is shown.

Today this class declares the outline pages as PageControl10 with the grids MutiMOGridGai1, MutiMOGridGai2 and so on. It has a PageControl10Change handler and GetGaiyoKikai/GetGaiyoDenki to fill the grids, but no button members and no click handlers for the outline page. I am adding four QPushButton members that sit next to the outline page members, each with a click slot: preview, export, insert rows and delete rows. Every action works on the tab currently shown. So I am adding one helper that maps the current index of PageControl10 to its grid and returns nullptr when no grid matches. Each handler can then bail out cleanly instead of each one doing its own switch on the index.

Row insertion and deletion go into separate helpers that take a grid, a position and a count or range. That keeps the handlers thin and lets the helpers be tested without buttons. The edge cases are deletion ranges that run past the last row or have fromRow greater than toRow, insertion at the end, and probably keeping any fixed header rows. The .cpp has to create the buttons and connect them. A test should check that each action touches only the shown grid and handles invalid ranges.